Only the main file-loading path recognises UTF-8. The decision is this: read a file of up to 256 MB whole, decode it if it is UTF-8, and otherwise treat it as Windows-1252, with DOS files never treated as UTF-8. That decision lives inside the line loader, so any other place that brings a file's text into the editor cannot reuse it. Any file read should decode the same way. Characters that Windows-1252 lacks should keep their placeholders when text moves between files.

Today leLinhas resets ed.codificacao itself and checks the size against kMaiorUtf8. If the file is small enough, it reads the bytes whole through leArquivoInteiro and tries decodificaUtf8. When that fails, it reads the whole file again from disk through leArquivoTexto. I want this in one function next to leArquivoTexto, leArquivoCodificado, taking the reader, the CodificacaoArquivo to fill, and aceitaUtf8, which is !ed.converteOem here. leLinhas then makes one call.

The new function can drop that second read. If the bytes are already in memory and are not valid UTF-8, it feeds them straight to the reader as Windows-1252. It only falls back to leArquivoTexto when aceitaUtf8 is false, the size check fails, the size is over the limit, or the whole read does not return Lido. It should also call aceitaMarcas(0) after finishing, so placeholder acceptance does not leak into the reader's next use.

Other callers, probably a block read into an existing text, will carry their own CodificacaoArquivo. For them I am adding CodificacaoArquivo::adota. It maps the source's placeholders onto this text's: it adds new ones while a UTF-8 text has room, and writes '?' otherwise.

After this, the earlier size lookup in leLinhas may be unused, and so may the optional include, so both need a look. Tests should cover:
- a UTF-8 file with a character missing from Windows-1252;
- an invalid UTF-8 file read once as Windows-1252;
- a /D file never decoded as UTF-8;
- adota both with a free placeholder and with none left.